The image list model that feeds the QML view has no real test coverage: its test target is an empty program that always passes. I want an actual test suite that pins down the model's current behaviour: its singleton lifetime, its role names and the values each role returns, the signals and slots QML relies on, and what `removeRow` does to the rows, the label files on disk and the per-image box lists. Without this, a change to loading or removal can quietly break the editor or delete the wrong files, and nothing catches it.

Right now the test source for the image list is just a `main` that returns zero. The build runs it, it passes, and it checks nothing. `ImageList` is a process-wide singleton reached through `instance()`. QML reads it through fixed role numbers, calls its slots by name, and its `removeRow` touches the filesystem. All of that is exposed and none of it is tested. I'm replacing the stub with a Qt Test class that drives the real singleton.

The singleton shapes the setup. I can't build a fresh model per test, so `initTestCase` checks that `hasInstance()` is false, takes `instance()`, and checks that a second call returns the same pointer. `init` then resets state by wiping a temporary directory and calling `loadYolo` on a folder that doesn't exist, which should leave zero rows. `cleanupTestCase` deletes the model and expects `hasInstance()` to report false afterwards. That pins the teardown path that clears the static pointer.

To get generic model-contract checking, I'm attaching a `QAbstractItemModelTester` in QtTest reporting mode. I'm not attaching it to the model directly but through the status-tip-hiding proxy that the test utilities probably already provide. That keeps the tester honest about the insert and remove signal pairs across every test, without me hand-writing those checks.

The fixtures are three YOLO label files, a, b and c, each with one box, plus one bogus `a.jpg` that isn't a decodable JPEG. The listing order isn't guaranteed, so I look rows up by base name instead of assuming row 0 is "a". The role test pins these expectations:
- The six role names map to roles 0 through 5.
- The image path comes back with a leading slash prepended.
- Width and height are integer zero when the image can't be read.
- Role 4 is a `BBoxList*` with C++ ownership and no parent, so QML never garbage-collects it. `appendRow` is invocable on it by name.
- Role 5 is the label path.
- Role 6, role -1 and an invalid index all yield an invalid variant.

A separate check walks the meta-object past its offset. It asserts the exact ordered list: one signal, `readFileCompleted`, followed only by slots, and no properties or enums. If anyone renames or reorders something QML calls, this check fails.

Removal gets the most attention because it deletes files. Rows -1 and rowCount are both outside the valid range. They must emit nothing, keep three rows and leave all three label files in place. A real removal must emit exactly one about-to-remove and one removed signal for that single row. It must delete the label file but not the image. It must destroy that row's box list, which I watch with a `QPointer`, while leaving the other lists alive. The remaining rows must keep their relative order. The last edge case is a label file that has already vanished from disk before removal. There the row must stay and no removal signal fires, so the model never drops a row whose file state it couldn't reconcile.

Nothing outside this file should need to change beyond the test helpers it includes, which probably already exist. The build target still needs a look to make sure it links the model sources and runs under moc.